The package road test and the sample road test each carry their own copy of the same end-to-end setup. Both serve the sample update and download servers with one game file sent slowly, run the updater until the lobby quits, check the tour log, check the downloaded game's log, and write the same quit tour. The copies have already drifted: one clears the old tour log before a run and the other does not. I want one shared definition of the sample road so that both tests use the same rules, guard time and checks, and a future fix lands in one place.

In this file, `launch` does the whole road inline. It calls `adoptOrphans()`, builds a `ProgramRun` around the unpacked `usr/bin/morvick`, plays the given tour, and deletes `tour.log`. It then waits up to `kRoadGuardMs` (240000 ms) for the updater and, only if the updater returned 0, the same time for the program "MorvickNew" to leave. It expects both codes to be 0, expects "\ntour done" in the tour log and no "FAIL", and returns the run's output. The sample road test's `playRoad` has nearly the same body, but it runs "Haldor" and does not remove `tour.log` first. Both files also declare the same guard constant and the same paced path `/1_0_0/minigame/data/tiles.dat`. Both set a `slowBody(4096)` fault on that path, with and without a leading extra slash, because the engine joins the server address and the path with a double "/". Both check `games/minigame.log` for "welcome, minigame" and "end code=0". Both write the same two-line quit tour that waits for "Client version 2" and clicks `#quit`.

The cause is plain copy and paste. The headed tests are already moving their gate and tour helpers into a shared `GatedTour`. Doing the same for the road keeps the suite consistent.

I'll put the road in a shared `sample_road.h`. It gets a free `playRoad(install, name, program, tourFile)` that returns the output, `serveSampleServers(examples, updates, downloads)`, `expectGamePlayed(install)`, and `writeQuitTour(install)`, which returns the tour's path. The program stays a parameter, since this test launches the unpacked desktop binary and the other launches "Haldor". I considered a shared fixture base class instead. The two fixtures differ a lot, though: package unpacking on one side, pointing the copy at the servers on the other. Free functions over `TestInstall` and the two servers fit both without forcing a hierarchy. Once the road lives there, this file no longer needs `program_run.h`, `kRoadGuardMs` or `kPacedFile`.

The main edge case is the stale tour log. This test launches twice in one install, first "road" and then "again" after a reinstall. If "tour done" from the first run were still in `tour.log`, the second run's check would pass vacuously. So the shared `playRoad` must clear `tour.log` before starting. That also makes the other test's single run safer. `adoptOrphans()` has to move into the helper as well, so no leftover process from an earlier test interferes. The helper must return the run's output unchanged, because the reinstall case checks that "morvick: seeded" is absent from it. The paced-file comment about the double slash should move with the constant into the shared code so the reason isn't lost.

In the other test, the fixture's own member is also called `playRoad`, so its call to the free function has to be qualified as `e2e::playRoad`. In this file the member is `launch`, so an unqualified call works. Both tests should keep `ASSERT_NO_FATAL_FAILURE` around their pointing step. The shared checks use `EXPECT_*` and only add failures, as before. The shared file's build target needs a look so both test binaries link it.

No new test is needed. The existing cases pin the behaviour: the sample road update, the download-and-play case, and this reinstall case. The reinstall case in particular should keep showing that the second launch reaches "tour done" on its own and leaves the settings and updated files untouched. If the helper ever stopped clearing the log, this second-run check would be the one to keep honest.